The shipped town map is a progressive JPEG. When libjpeg decodes it, it must hold every coefficient until the last scan, which comes to about 35 MB for the map, and it takes several times longer than decoding a single scan. The map should instead ship as one baseline scan with Huffman tables fitted to the picture. The file should stay near its current size and keep its JFIF header, sampling and comment. The tests should say so.

The map test currently expects a progressive frame (0xC2) with 10 scans. In the test for unreadable headers, the "12-bit frame" row finds the frame header by searching for the FF C2 marker. Once the map becomes baseline, that search returns -1, and the code would write into `badFrame[3]`, the wrong spot. So I search for FF C0 and add `QVERIFY(sof > 0)` so that a missing marker fails loudly. The encoder's progressive flag becomes a three-way choice, because baseline with fitted tables is a new case: progressive always optimises, but plain baseline does not.

The header test reads the DHT segments. It checks that the frame is SOF0 with a single scan and four tables, and that none of the tables matches libjpeg's standard counts, so an unoptimised file is caught. The existing size bound still holds the file close to its current size. I also add the shipped map to the decode comparison, in full colour and quantised to 236 colours. That checks that our decoder still matches libjpeg's defaults on the real file, not only on the small samples.